The capture sheet writers re-derive their column layout inside the per-row write loop. Every row re-runs the header-vs-line classification and re-counts column positions. The layout should be worked out once per job, so that headers and cell positions cannot drift from row to row and stay consistent.

Right now the goods writer's WriteRecord walks m_job.columns for every goods line. It calls HeaderText on each column and decides, key by key, whether a column is a header field or "备注", a goods list, or a plain line column. WriteGoodsColumns expands the invoiceLists details inline and returns the advanced column index. The invoice writer does the same kind of thing, including the rule that only the first summary column gets a slot. The column index is therefore threaded through the loop by hand. That makes it fragile, and the classification is recomputed on every row.

I'll build a plan of PlannedColumn entries in the constructor. Each entry holds the field, an optional goods sub-field, a header and a valueCell flag. The row loop then just indexes into that plan and writes the header through a shared WritePlannedHeader. This is better than caching the index inside the existing loop because it puts each column's position in one place. In this header, WriteGoodsColumns turns into a per-cell WriteGoodsCell that takes an InvoiceFieldDetail, and WriteLineColumn takes the planned column instead of the raw field. Its body needs updating to match. Tests should pin down three things: the header order, the expansion of goods sub-fields into consecutive columns, and, on the invoice sheet, that a second invoiceLists column takes no column.